Hand evaluation is too slow on its hottest paths. Scoring a hand runs the full decomposition search over every pair candidate in a pass, even when the group tables could already say which pair kinds let that pass split the hand. Finding the waits of a suit group recomputes, kind by kind, what each added tile would do. Tile counting and per-word tallying both stall on repeated stores to the same slots. I want these paths faster, with exactly the same answers: same counts, same waits and same decompositions.

Today the decomposition code can only ask `StandardPassesFromTables` whether any pass splits a 14-tile hand at all. If one does, `SearchDecomposition` still walks every pair candidate of that pass. What the search really wants, per pass, is the set of pair kinds that work. The tables can give that cheaply. Only a group whose size leaves 2 mod 3 can hold the pair. Every other group must have size 0 mod 3 and be covered by sets alone, which means its table entry masked with `kAllPasses`. So I will AND the set-only passes of the other groups into `others` once. Then, for each kind in the pair group held at least twice, I look up the group key with `2 * kPow5[k - first]` taken off and AND in `others`. Each surviving pass bit records that kind in `PairKinds[pass]`. The function returns nothing under the same conditions as `StandardPassesFromTables`: the tables do not apply to 14 tiles, or some count goes beyond four. That keeps the callers' fallback to the plain search intact. When `others` is zero the kind loop stops early. Honours use the honour table and the `kEast..kRed` range.

`GroupWaits` currently walks the nine kinds of a suit group one by one, each time working out the passes with the tile added. For suits, I will use the per-key growth entry that `SuitGrowthPasses` provides instead. It packs, for each of the nine kinds, pass bit 0, bit 2 and bit 3 of the grown key into three 9-bit fields. Bit 1 is left out because the two triplets-first passes always agree, so `others & 0b0001` stands for both. I need to confirm that this agreement really holds for the passes coming from the other groups. If it does not, the fast path would differ from the slow one. Honours keep the existing loop, since the growth entry is a suit-only structure. The result is shifted to `9 * g + 1` to land on the group's kind bits.

In `Tally` the loop ORs into `atLeast[Index(n)]` on every word. Written that way, each word's update has to wait for the previous store to the same element. I will gather into four locals and assign the array once at the end. That is a plain, behaviour-neutral change.

`CountTiles` increments `summary.counts[k]` for every tile. Hands usually arrive sorted, so neighbouring tiles hit the same byte and each increment waits on the last. I will alternate between two tallies, the summary's counts and a local 40-byte, 8-aligned buffer, and then add them a 64-bit word at a time for `kWords` words. Adding whole words is only correct because no count comes near 256, so no byte carries into its neighbour. That bound is worth a comment. The word loop also relies on `summary.counts` spanning at least `8 * kWords` bytes. The `memcpy` calls need `<cstring>`, which I should check is included.

Outside this file, the header has to declare `PairKinds` and `PairKindsFromTables`. `Decompose` should build the summary once per hand and use the pair kinds to decide whether a pass can split at all. `SearchDecomposition` needs to accept the optional pair kinds so it can skip the other candidates. The growth table itself lives in the suit table code.

For tests, I want `PairKindsFromTables` checked against a brute-force check per pass and per pair kind on many random 14-tile hands. That should include hands with four of a kind and honour pairs, and hands where the tables do not apply, which must return nothing. The fast `GroupWaits` path should equal the old per-kind path for every suit key and every `others` value that can actually occur. `CountTiles` should give identical counts for sorted, unsorted and heavily repeated inputs, and `Tally::Exactly` should be unchanged for all counts from 0 to 4.